The scripted SMTP peer used in our tests can only answer at once and briefly. That leaves the user-visible end of a send untested in three cases. A server may answer the message text only after the client's idle time-out. A server may stream a reply that never ends. A connect may never be answered at all. We need test servers that behave this way so end-to-end tests can check what the main window shows. For example, a reply to "." that arrives 15 s late must still be one sent mail, with no "Serveren er nede" box.

Today ScriptedPeer::OnData writes each reply as soon as it is worked out. For a command line it calls Answer and writes the result if it is not empty. At the end of a message text it does the same with Answer(".", "."), unless Silent is set. So a peer can be prompt or mute, and nothing in between. A late answer cannot be scripted. Neither can an answer that keeps coming, or a server that never completes the TCP handshake. Those are exactly the cases where the form's idle time-out and error handlers decide what the user sees.

For late answers I want a per-verb delay keyed the same way as replies, with "." meaning the text. I will route both write sites through one Send(s, verb, text) helper. It skips empty text and writes directly when no delay is configured, so today's behaviour is unchanged. Otherwise it defers the write with QTimer::singleShot using Qt::PreciseTimer, with the socket as context object. A timer is better than a sleep because sleeping would block the event loop the client under test runs on. Using the socket as context drops the timer if the socket is destroyed. I also check ConnectedState before writing, in case the client has hung up during the wait. The DATA/354 and QUIT/221 checks still look at the computed reply, not at when it is sent, so the peer's state machine does not drift.

For an endless reply, when the line's verb equals EndlessVerb I skip Answer entirely. I hook bytesWritten to a feeder and feed once straight away. I must not queue an unbounded amount: FeedEndless returns early when more than 1 << 20 bytes are still waiting to be written. Otherwise it writes a batch of about 256 KiB built from EndlessLine, at least one line even if the line is huge. It adds the batch size to EndlessBytesSent so a test can show that the client really read a lot. It also stops once the socket is no longer connected, so "until the client closes" holds. The default line is a 250 continuation, so the client keeps waiting for a final line that never comes.

For an unanswered connect, a non-routable address would depend on the machine's network. I prefer a loopback listener with listen backlog 0, whose queue is filled by a few non-blocking connects that are never accepted. Later SYNs should then be dropped, so the client's connect just hangs. The queue semantics are platform-specific; this uses BSD socket headers and probably behaves as intended on Linux, so that is worth confirming. I pump the event loop briefly so the fill connects settle, and the destructor closes every descriptor. Return codes are not checked. Acceptable for test support, but a failure there would show up as a confusing test result.

The header needs the new members, the two private helpers and the listener class with a Host() string for the form. The form side changes separately. It treats any 2xx to the text as sent, ignores later replies and errors once the outcome is reported, and asks for more time while its own dialog is open.

Tests should pin down the main cases. A "." delayed 15000 ms against the 10 s idle time-out yields "Email afsendt.", no box, one text, one connection and one QUIT. Refused, unanswered or multi-line QUIT replies after the text show no error. An endless reply or an unanswered connect ends in a single report, after which a real send through Postfix still works.